The main window's layout table is hard to read and check. Each font is written as a bare run of values, such as `{Face::Arial, 12, true, false, true}`, so nobody can tell which `true` means bold, italic or underlined without looking up the font type. The table also pulls in two headers, one of which is about building widgets, even though it only needs plain layout data. I want every font entry to say which style flags it sets. I also want the layout tables to depend only on layout data, so they stay easy to review and cheap to include.

Today the main window layout header includes both `ui/layout_row.h` and `ui/window_setup.h` to get `WindowLayout`, `FontStyle`, `LayoutRow` and the enums it uses. The second header is about setting windows up, not about describing them. The fonts are brace-initialised by position: face, points, then bold, italic and underline as bare booleans, with trailing ones left off. That is why `kHeadingFont` needs an explicit `false` in the middle just to reach underline, and why `kGridNoteFont` starts with `false, true` to mean "italic only". Those entries are easy to get wrong and hard to review.

The plan is to gather the plain layout data types into one header, `ui/layout.h`, and include only that here. The same header goes into the results window layout, and the font lookup code includes it too. The widget-building helpers, `SetUpWindow`, `BringUp`, `ApplyLook` and a shared `MakeCommand`, go into a controls header that only widget code includes. I could have kept the two includes and rewritten only the fonts, but then the layout tables would still drag in setup code they never call.

For the fonts I am using C++20 designated initialisers, naming `.face`, `.points`, `.bold`, `.italic` and `.underline`, and letting unnamed flags default. Designators must follow declaration order, so I will check that `FontStyle` declares them in that order and that the flags default to false. If they do not, the unnamed flags could stop meaning "off".

Every font must keep its exact style. The heading is bold and underlined but not italic. The prompt, frame caption and area option fonts are bold italic. The grid note is italic only. The distance box, class option and command fonts are bold only. The named lines run long, so I am moving `// clang-format off` up to cover the font block as well as the rows.

A test, or a few `static_assert`s on the constexpr values, should pin down each font's face, points and three flags. Then a wrongly named or missing flag fails at build time instead of showing up on screen.